The pass that leaves out bricks no view can see keeps tables per grid (lattices, face planes, filed faces) with no bound on their size. A huge or scattered grid can make them grow far past what the load can spare, and nothing checks the load's memory budget first. The pass should stay within a memory bound tied to the grid's brick count, skip testing a grid that does not fit (drawing all its bricks), and never hide a visible brick when a table fills. It should also avoid needless work on large builds.

Today `find_interior` marks bricks drawn exactly by giving them a lattice in `lattice_index`, whose map and vector grow with every new size, phase and region. It then asks `has_neighbour` six times per brick, recomputing `bit_of` each time, and notes every open face in `face_planes`, whose map also grows without limit. After that it always builds a `face_index` sized by `min(open_faces, drawn_exactly + steps_per_grid)` and walks every brick again. The only cap is on that last index. For a grid of many odd-sized or scattered bricks, the lattices and planes alone can use far more memory than the load has room for.

I want every table bounded by a count derived from n, the grid's brick count. Lattices get n / 32 plus a fixed spare, planes n / 8 plus spare, and filed faces n / 2 plus spare. With the per-brick arrays and at most 64 bits a brick, that puts the test under a fixed number of bytes per brick plus a fixed amount per grid. Before building anything, I ask the current memory account, if there is one, whether that much room exists. If not, the grid is not tested and all its bricks are drawn. Failing softly fits better than throwing, since culling is an optimisation.

Filling a table must stay conservative. When `lattice_index::add` reaches capacity, it returns no lattice for new keys. Such a brick is still drawn exactly, so I can no longer use `lattice_of == no_lattice` to mean "not drawn exactly". Instead I set `open[i]` to 0 in the first pass and treat an unplaced brick as having all six faces open. When `face_planes` is full and meets an unknown plane, it records that it overflowed, and any later lookup of an unknown plane answers "both sides". That only sends the brick on to the face index, which does the real covering test. A brick whose bit cannot be found is likewise given all faces open.

For speed, I replace the per-face `has_neighbour` with one `open_faces` call. It finds the brick's bit once and steps by the stride of each axis within the lattice's low..high box, falling back to a region lookup only at the box's edge. A brick with no open faces is hidden right there. If no plane ever got open faces from both sides, and nothing overflowed, the face index cannot cover anything, so I return early. In `lattice_places::next`, `moved` is 0 or ±size, so a sign step equals `moved / size`. It also avoids a division that would fault if a size were ever zero, which can probably not happen. Returning the place by reference saves a copy.

`find_interior` now returns how many bricks it hid, and `leave_out_interior_bricks` sums these counts. When the sum is zero it returns before the compaction, so an untouched walk stays untouched. The count no longer comes from `items.size() - write`. How the memory account reports room still needs a look, to be sure `check_room` does not throw or log loudly on refusal.

Tests should cover these cases. A grid too large for a tight account leaves everything in and returns 0. A grid whose lattice or plane tables overflow hides only bricks that are truly enclosed, and never a visible one. A solid block hides its interior whether or not any plane is contested. The returned count matches the number of items removed.